The hex dump window looks wrong on some systems, notably under Wine. With Tahoma at the layout's 10-point size, bold captions and values come out as regular text and hyphens vanish. The "-" placeholder in the transfer outcome field is therefore invisible. The hex lists show white instead of the usual pale yellow, because Wine's tooltip colour matches the list background. The selected row fades when the window loses focus. The outcome field's red or green is stored but never actually painted. The window should look the same on every system: bold where bold is meant, yellow lists, a visible selection and a coloured outcome.

Today every caption, button and value gets its font from SizedFont. It takes QApplication::font(), sets a pixel size from PointsToPixels (11 for 8 points, points*4/3 otherwise) and sets bold. Nothing checks whether the face can actually draw that. On Wine the application font is Tahoma, and at 13 pixels it renders bold identically to regular and draws no hyphen. The title, the bold captions and STEsito's "-" placeholder all suffer.

I don't want to hard-code a family, because on a real Windows system the application font is already right. Instead I'll test the face. I'll render "Data - Ora:" black on white into a QImage, once regular and once bold, at both sizes the layout uses, 8 and 10 points. If the two images are equal, bold is missing. I'll also render a lone "-" and scan for any pixel whose gray value is under 128; if there is none, the hyphen is missing. The image is sized from QFontMetrics with a few pixels of margin so glyphs aren't clipped. If the application font fails, BaseFont walks a short list of usual dialog faces: Microsoft Sans Serif, Tahoma, Segoe UI, Arial, DejaVu Sans. It takes the first one that QFontDatabase::families() reports, under the name as set on the QFont, and that passes the same test. If none passes, it keeps the application font, so nothing gets worse than today. Rendering small images on every SizedFont call costs a little, but the layout is built once. I could cache the result later if that matters.

The list background comes from QToolTip's ToolTipBase colour. Where that equals the window's Base colour, as under Wine, the lists look plain white. In that case I'll fall back to 255,255,225, the traditional tooltip yellow. Exact equality is the right check, since a system with a genuinely different tooltip colour keeps its own.

The lists' selected row currently uses the inactive Highlight and HighlightedText colours when the window lacks focus. Some styles fade those to near invisibility. Copying the Active colours into the Inactive group for those two roles keeps the selection visible, the way a native list box shows it.

STEsito's red and green are set through its palette's Window role. A QLabel doesn't fill its background unless autoFillBackground is on, so the colour is stored but never drawn. Turning that on at construction fixes it. The existing test only checks the palette value, which is exactly why the bug slipped through. The test should instead grab the window region covering STEsito and read a pixel a few points inside its frame. After a failed run it must see 255,0,0, and after a completed run 0,255,0. That pins down what the user actually sees.

The font check is harder to test portably, since it depends on installed faces. A useful assertion is that SizedFont's bold font at 10 points renders differently from the regular one and that a hyphen leaves ink. That should hold wherever any of the candidate faces exists. The list colour fallback could be checked by comparing the list's Base colour against the window's Base colour.